The summary command's per-run output stops at four measures: peak force, time to peak, displacement at peak, and the force-time integral. Reviewers also want to see when the peak falls in the run, how far the tip actually travelled to it, the work done up to the peak, and the mean velocity on the way there. These should appear in the CSV beside the existing measures.

The summary is also gaining ODC export and a subjects file. Its usage text should describe them, including a standalone `--odc-check DIR` form. Passing input files alongside `--odc-check` should be rejected with a clear message.

Today the CSV test in TestCliSummary pins a run table with four measure columns between "Actual Velocity (mm/s)" and "QC". Those columns are Peak Force, Time to Peak Force, Displacement at Peak and Force-Time Integral. The summary code builds them as a hand-written list in RunColumns, the three fractional ones each with its own decimals constant. The measures calculator is growing to eight fields: peak force, peak time, time to peak, displacement at peak, travel to peak, force-time integral, work to peak and mean velocity to peak. Adding four more hand-written columns would be easy to get out of step with the calculator.

So the run columns should come from CImpactMeasures::Fields(), each with its own title and decimals, inserted in order just before QC. The terminal table can keep its narrow view by looking fields up by key. That way the CSV, the terminal and anything else that prints measures all follow one list.

This test's job is to pin the exact bytes, so I'll rewrite the expected header and both rows. I'll also extend the comment above csvIsExact with the arithmetic for each new number, so a reader can check it by hand.

The fixture's clean impact (release 4) peaks at sample 39, so the peak time is 39 × 0.36 = 14.04 ms. That differs from the 12.6 ms time to peak, which is measured from contact at sample 4. Work to peak uses a tip that moves 2 counts a step while the force rises from 5 K dynes to 370. Summing trapezoids gives 5 + 2 × (30 + … + 360) + 370 = 13635 K dyne counts, and times 0.1763889 that is 2405.063 uJ at three decimals. Travel to peak comes out at 1234.72 microns and prints with one decimal as 1234.7. This sits beside Displacement at Peak, which stays an integer at 1234. Mean velocity is 1234.72 microns over 12.6 ms, which is 98.0 mm/s.

Both rows carry the same measures, because both files hold the same impact. Only their desired and actual settings and QC differ, so the force-off-target row gets identical new cells. The group statistics block stays exactly as it is. No decision column is expected, since this study has no decisions, and the Group column stays last.

The usage text grows a second and third line. The second line is "[--subjects FILE] [--odc DIR]", indented six spaces. The third is "summary --odc-check DIR", which is a separate mode that only validates an ODC directory. Every badArguments row compares the full usage text, so the expected string in badArguments changes once and covers them all.

I'll add one bad-argument row, where "summary a.exp --odc-check odc" must fail with "--odc-check takes nothing else". That pins the rule that the check mode refuses inputs rather than quietly ignoring them. Whether the check also rejects --csv, --json or --group-by alongside it probably deserves its own rows once the argument parsing is written.

The quality-check tests already move to the full eight-value expectation list, in Fields() order. So the hand arithmetic for the new measures is also covered at the unit level, and this CLI test only has to prove the columns, their order and their formatting.